Our HID backends report why an open, write or read failed only through errno. Any wrapper that logs or forwards the result risks losing the cause. We want each of these calls to return its own failure cause alongside the handle or byte count, so callers can reliably tell failure kinds apart.

Today this backend's Open returns a bare HidHandle, and Write and Read return an int count. The reason for a failure is left in errno. That is fragile. RecordingBackend has to save and restore errno around its Keep call, and SimUnits walks its units checking errno != ENOENT to tell "not my path" from a real refusal. Any intervening library call or log line can clobber the cause. I'm moving the whole interface to result values: Open returns HidOpened, holding a handle and a std::error_code, and Write and Read return HidTransfer, holding the moved count and an error. This matches how HidClaim already carries its error.

This header only declares the overrides, so its implementation file has to change to fill the error in place of setting errno. Every other backend and wrapper must follow the same signatures. Two edge cases matter. A write that returns 0 because an earlier write is still under way must stay distinct from a failed write. A permission-denied open has to surface unchanged through the wrappers. Tests should cover both, and check that a recorded transfer keeps its error.